The catalog scans in prune planning and in building catalog links prefetch only part of each upcoming catalog_entry. Records span more than one cache line, so the untouched lines still miss on access. I want each record fetched ahead in full so these loops stream without stalls.

In prune_planner's loop I currently prefetch the entry 32 ahead at its first byte and at its last byte, sizeof(catalog_entry) - 1. Any line in between is skipped whenever the record covers three or more lines, and that is probably true here, so one line per entry still misses. In catalog_links_build I prefetch only entries[i + 32].uuid, even though the comment says the records are larger than a line. links_add probably reads parent_uuid too, and that field can sit on a different line.

The simplest fix is one more prefetch per missing line. For the planner I add ahead + 64, which assumes 64-byte lines. For the links build I prefetch the last byte of parent_uuid, parent_uuid + UUID_SIZE - 1, so the end of that field is requested even if it crosses a line. I prefer this to a loop over every line, because catalog_entry's layout is fixed and the extra hints cost almost nothing. The existing i + 32 < n guard keeps every address inside the vector. Prefetch never changes results, so tests only need to confirm the output is unchanged and then compare speed.